The credit summary tests for form 70 only check a credit carried in with one dollar left over. Nothing checks the common case where a carried-in credit is used in full and nothing is left for later years. That case should still make the summary copy a credit and carry the used amount to form 70, on every part path of the education and rural hospital forms, with and without the required boxes. Without coverage, a full use could quietly drop out of form 70 and understate the credits claimed.

The parameterized test CreditUsedReachesForm70 loads the education-and-film-credits example and, for each CreditPath, fills one part of form 187981 or 203638. It then checks what reaches form 70 and whether the summary copy counts as a credit. Today the list has EducationCarriedOneLeft and RuralCarriedOneLeft: 700 carried in, 699 used, a form 70 figure of 1899, and a credit copy. The other rows are a 6 % part held to nothing, a 75 % result that needs the required boxes, and a row with nothing entered, which leaves 1200. So 1200 seems to be the baseline from the rest of the example, and the used carried-in amount adds to it.

The gap is the row where nothing is left over. A one-dollar leftover gives the copy something to carry forward. If the logic that decides whether a copy counts as a credit depends on a leftover, or on a credit of the year, then a carryforward used to exactly zero could make no copy. Form 70 would then lose the 700. The current rows never reach that boundary, so I want rows with 700 carried in and 700 used, giving 1900 and a credit copy.

That boundary should not be pinned on the individual part only. The part paths differ in how they fill the form: Path::kIndividual, kSixPercent, kSeventyFiveA and kSeventyFiveB. The required-box flag decides whether a part's own result counts. The existing rows already show this for the 6 % and 75 % parts. So I want a full-use row for each path, with the box present and absent. Where the box is absent, I give the part some amount of its own (3000 on the individual part, 800 on the donor parts). That shows the missing box takes that amount away while the carried-in credit still gets through. I set the other integer field the way the existing rows for those paths seem to use it. Its exact meaning still needs a check against the CreditPath definition before I trust those values. For the 75 % part I pair kSeventyFiveA with the box and kSeventyFiveB without it, which probably covers both donor sides.

I am not adding a separate test function. The parameter table already carries form, path, box, amounts and expected results, so new rows are the natural extension. PrintTo prints the name, so each row needs a distinct name that says form, path, box and full use. I keep the rural rows matching the education rows so a difference between the two forms shows up as one failing name.

Edge cases the rows pin down: exactly zero left, as opposed to one dollar; a copy with no credit of the year that still counts as a credit because of the carryforward; and a part whose own result the missing boxes take away while its carried-in credit stays. The one-left rows stay in place, and so do the held-to-nothing, 75 % result and nothing rows. That way the new rows don't hide a change in those cases.

The comment above the test should say that the amounts reaching form 70 include both the credit of the year and a carryforward used in full, and the group comments should say what each block covers. If any of these rows fails, the fault is in how the summary copy is decided. That still needs a look in the code for the form, and it would be fixed there, not by changing the expected values.